The voice catalogue records (CereVoiceEntry, CereProcEngine) expose their fields in PascalCase, such as TokenKey, EngineDir and CLSID. The rest of our code uses camelCase for members. Bring these fields in line with that convention everywhere they are read or written, so the codebase stays consistent.

Today the catalogue structs carry field names like TokenKey, Version, InstallDir, EngineDir, VoiceDir, ShortName, Age, CLSID and the other voice attributes. Code and tests reach them directly: VoiceSelection::setFolders, loadOnce and setVoice, the catalogue loaders, and several test fixtures. This read-only-store test checks cereVoices[1] and [2] by TokenKey. The capitals are just an inconsistent naming style, so I'll rename every field to camelCase. CLSID becomes clsid, not cLSID.

This is a pure rename, so behaviour must not change. The compiler finds every use, including the member pointers passed to fill in loadCereVoices. I still need to sweep all files that touch these structs, since a missed use won't build. In this file only the two TokenKey reads become tokenKey. The assertions keep their values ("CereVoice Anna", "CereVoice zoe" and the size of 3). No new test is needed: the existing tests passing unchanged is the proof.